Drawing the 2D plot allocates a fresh string on every frame for each axis number and for the trace and selection labels. The plot redraws continuously, and during playback and tracing that becomes a steady stream of small heap allocations on a device where allocation is costly. The plot frame and its labels should draw with no per-frame string allocation once warmed up, while the text on screen stays exactly the same.

Right now DrawSideTicksAndNumbers calls FormatTrimmed(g, 9) for every numbered grid value on both the x and y edges. Each call returns a new std::u16string. For the x numbers that string is also measured with SingleLineWidth before drawing. The trace and selection labels do the same thing, and they also build "x=" and "y=" strings by concatenation. I could cache the formatted numbers per grid value, but they change whenever the view pans or zooms, so a cache only moves the problem somewhere else. A simpler fix is to format into a caller-owned buffer. I'll add an appending variant of FormatTrimmed that writes into a std::u16string& out. FormatTrimmed then becomes a thin wrapper around it, so its existing callers and its rules stay the same: trailing zeros are trimmed, "-0" is never printed, and non-finite values still come out as NaN or ∞ text.

DrawSideTicksAndNumbers takes a scratch string, clears it for each number, appends the number and draws from it. PlotView2D owns that string as a member and passes the same one to the trace and selection label functions, so its capacity carries over between frames. Sharing one buffer is fine because every draw finishes with the text before the next use clears it. The header declaration needs <string>. Tests should pin down that the appending version writes the same text as FormatTrimmed, including "-0"→"0", non-finite values, and appending after existing content, not replacing it.